When a translation value contains an escape that decodes to a NUL byte, such as \0 or \x00, the value is silently cut off at that point. Users get a shortened value with no hint why. The loader should keep the cut but warn, showing what the value now reads as.

Today the loader's own helper trims the value and runs decodeEscapes over it in place. It then resizes the string to strlen. decodeEscapes only hands back the buffer, so the decoded length is lost. strlen cannot tell a NUL made by an escape from the real end. I plan to move the decoding loop into a helper that returns `out`, the decoded length, NULs included. decodeEscapes becomes a thin wrapper so its other callers keep working. A new decodeValue takes a string_view and copies it up to any raw NUL, since the loop stops there anyway. It decodes, sizes the string to the returned length, cuts at the first NUL and reports whether it did.

Searching the raw text for "\0" would not work. A value like \\0 is an escaped backslash followed by a 0, and only decoding tells the two apart. The loader then calls decodeValue on the trimmed text and warns with the escaped result. Tests should pin several cases. \r\0\n yields "\r" and is flagged. \x00 is flagged. \\0 is not flagged. A plain \t decodes correctly and is not flagged.